The viewer can show a word list, but it cannot change one. To drop unwanted rows, keep only some, make entries unique, merge entries that share a word, delete or keep tagged entries, or re-sort, a user has to leave the viewer for another tool. The viewer should let a client send one or more such edits for a list in the folder. It should save the result over the list or under a new .lst name and report what changed. Rows should carry the exact word the list holds, so the client can say which entries it means.

Today ViewerData::Rows builds a View through Prepare, walks the requested window of rows, and returns the cells of each row along with columns, totals and the offset. A client can name a row only by its position. For a word view that position depends on the order shown: through the frequency order, row r is not entry r. The cell text may also be formatted. Neither works as a stable handle for edits. What I need is the word exactly as the list holds it. So in Prepare, for a word view, I keep a pointer to h.WordList() and whether the frequency order was used. In Rows I map each row through Converted_Freq_Overall with kFrequencyWindow when it is frequency-ordered, then take ItemText(e, true) as UTF-8 into a parallel "words" array. That array is emitted only when the view is a word view. Other views keep exactly their current response.

The edit itself belongs in a new ViewerData::Edit, which a POST /api/edit handler calls after parsing the body and checking that it names a path. I could edit the cached ListDoc in place, but those documents are shared with readers and the caches' mutex_ does not guard documents. I would rather open a fresh T_WholeWordlistHolder from the file, with a copy of store_. I run the actions through TListEditor in order, save, and then Forget both the source and the target so later reads reopen them. A separate edit_mutex_ serialises edits, so two requests against the same file cannot both read the old contents and lose one save.

The request needs a non-empty "actions" array. Each action is an object with an "op": delete/keep and unique take "words", a non-empty array of strings. merge, delete-tagged/keep-tagged and sort (with "keys") take no words. An unknown op gets a 400 that lists the valid ones. An optional "output" that differs from the path names a new file. I add ".lst" when there is no extension and reject any other extension. ResultPath places it. If something already exists there and is not the source itself, that is a 409. A missing source is a 404. A file that OpenListFile rejects is a 422.

Errors from the editor or the save have to keep the server's paths private. I rewrite any occurrence of the file or target path in the message to its RelativeName under root_. A FileError during save becomes a 500, and the list stays as it was. Other Errors become 400 when the holder really holds a word list and 422 otherwise. Nothing is saved unless every action succeeded, because SaveToFile comes after the loop inside the same try.

The response gives the saved path relative to the folder, the editor's Summary, and the resulting entry count. The header comment should document the ops, the output rule and the status codes. I need to add the include for the list editor here.

Tests should pin down several things. A frequency-ordered word view must return the right word per row, not the word at the same index. Delete and keep by words must change the entry count as expected. Output to an existing other file must give 409, and output to a name with the wrong extension must give 400. An unknown op must give 400 and leave the file untouched. A non-list file must give 422. Error messages must not contain the absolute root. A Rows call after an edit must show the new contents rather than a cached document.